After a search, every find is copied into one big vector of full records. The results window then takes that vector over. With a million finds, this costs a lot of memory and time, even though the table only shows the rows on screen. The results page should read finds through the session, on demand. It must also stop holding them before the session that backs them goes away.

Right now CSessionJobs::Search clears m_vecHits and has m_session.Search fill it with a complete __SEARCH_FILE_INFO__ record for every find. Hits() exposes that vector. TakeHits() moves it into DRUI, which keeps it as m_vecSearchFileInfo, builds m_groups from it, and hands a reference to it to CResultTableModel. The table only needs a name and a size for each visible row. It needs the full record only for the tooltip and for role 32, yet we hold every full record for the whole life of the page.

I'll swap the vector for a shared CSessionFinds over m_session and expose it through Finds() as a shared_ptr to const IFoundFiles. The ownership is shared because the job object and the results page both want to hold it. The vector is not kept as a cache, since avoiding it is the whole aim. The catch is lifetime. The finds read through the session, so they must be released before the session goes. DRUI therefore needs a DropResults that tears down the page, the model pointers, the selection and the groups, and resets m_pFinds. Callers still need checking to be sure they drop results before the jobs object is destroyed.

Before a search, Finds() is null, so ShowResults should fall back to an empty in-memory set. Search also now replaces m_pFinds even when it returns SESSION_BAD_REQUEST. The job test should read its hits through Count, Size and Record.